The Chinese translation test checks that each translated text keeps the same %N placeholders as its English source. It does this through a separate regex-based helper, which is more machinery than the check needs. I want a shorter, direct check that still fails, naming the entry and its translation, whenever a translation drops or adds a placeholder.

Right now the test defines a `placeholders` lambda. It runs a `%\d` QRegularExpression over a string and collects the matches into a QSet, and the two sets for `chinese` and `source` are compared. Only ten marks are possible, `%0` through `%9`. So I can check each one directly: the test fails if `chinese.contains(mark)` differs from `source.contains(mark)`. That drops the lambda and the regex. Repeating a QSet comparison inline is the other option the code suggests, and it is no simpler.

The behaviour should stay the same. The set ignored how many times a mark appears, and so does `contains`. Something like `%10` was matched as `%1` by the regex and also contains `%1`, so both versions treat it alike. The failure message still shows `where -> chinese`, but it now stops at the first mismatched mark. The QRegularExpression include is probably no longer needed here, which still needs a look. The test should still require more than 150 texts and should still catch a translation that loses `%1`.